Many test fixtures build a fresh company database by hand. Each one makes an empty SQLite file, opens a connection and creates the company tables, and the same handful of lines is copied from fixture to fixture. I want one shared way for tests to get a ready company database and its connection string, so the setup stays consistent and easy to change.

The SeededCompany constructor does what many other fixtures do. It calls dbtest::CreateEmptyFile on DEMO.db, opens a TKrADOConnection on database_ and calls CreateCompanyDatabase. The batch, daemon, portal and opt-form tests repeat these lines, and some call PrepareCompanyDatabase first to turn a path into a connection string. The CompanyDb test fixture has its own copy too. I will put one helper, apptest::NewCompanyDatabase, in tests/server/CompanyDb.h. It takes a target (a connection string, or an SQLite file path that gets made if it is missing), runs PrepareCompanyDatabase, opens the connection, fills the tables and returns the connection string. CompanyDb itself will then use it. Putting it in the test header keeps server code free of test conveniences.

Here the constructor no longer creates the file itself. It relies on PrepareCompanyDatabase to make the file from database_, which is probably a full SQLite connection string, so I should check that this path still makes the file. The include changes from server/CompanyDatabase.h to the test header. Whether KrADO.h is still needed here is worth a look. The existing fixture tests should keep passing, and that covers the helper.